The application-services tests repeat themselves. One test checks that the font library exists while an application is alive and is gone afterwards. A second test builds another application to check the order of teardown. It uses two witness classes that are identical except for their base class. The window-backdrop test also checks more of the back buffer than its point needs. I want a smaller suite where each lifetime fact is asserted once, in one place. The teardown guarantees should stay as strong as they are now: pools are cleared before the font engine goes, and deferred objects are deleted while the application still exists.

At present two tests each construct a `TestApp`. The first checks that `GetFontLibrary()` is non-null inside the scope and null after it. It also checks that `gGlyphGamma[200]` and `gGlyphGammaInverse[200]` are both 200. The second adds a pooled `CText` witness through `AddResource` and a `CDeferredObject` witness through `AddDeferred`. Each witness's destructor records whether the font engine and the application were still there. The two witness classes, `PooledWitness` and `DeferredWitness`, have the same constructor, the same member and the same destructor body, which calls a free `Witness` helper. Only the base class differs.

The font-library lifetime check fits naturally into the teardown test, because that test already opens and closes an application scope. I'll assert `GetFontLibrary()` is non-null at the start of the scope and null once the scope ends. The test name will say all three facts: the engine lives as long as the application, it outlives the pools, and it does not outlive the deferred objects. The gamma-table assertions check table contents, not lifetime, so they don't belong in this test. Whether the tables are covered by another test still needs a look.

For the witnesses, a class template over the base, `Witness<Base>`, removes the duplication. The recording moves into its destructor, so the free helper goes away. I considered keeping one concrete class and passing the base in some other way. That doesn't work: the pool needs a `CText` and the deferred list needs a `CDeferredObject`, so the type really must differ. The `override` on the destructor still needs both bases to have virtual destructors, and they already must for the current classes to compile.

The `EndWitness` fields start at -1, so a witness that is never destroyed shows up as a mismatch, not a false pass. The existing expectations stay the same: the pooled witness sees both the font engine and the application. In the backdrop test for a window without content, I'll keep the check that the content is a `CBackdrop` and that its back buffer width is 320. I'll drop the height check, since one dimension is enough to show the buffer follows the window. The close-and-empty-list checks stay.